Every time a design session's state is saved, compared or checkpointed, the large state text is probably copied just to bind it into a statement. Separately, after a session row has been read, there is no cheap way to tell whether the database has changed since, so the compile-graph invalidation check has to go back to the database. I want callers to be able to note the database's write state before a read and later learn whether anything has been written since. This includes writes through another handle or process. I also want large texts bound without a copy, and a reused cached statement must never point at the caller's text.

Today the session upsert, the checkpoint insert and the state comparison in `design_session_state_is` pass `state_json` straight to `bind_all`. That probably makes a private copy of what can be a very large compact JSON text on every call. I want a borrowed text binding that SQLite reads in place while the statement runs. The risk is the statement cache: `prepare_cached` hands back the same statement later, and a binding left on it would point at memory the caller has since changed or freed. So the borrowed binding has to be cleared whenever the statement goes back to the cache. A test should bind a 100000-character string to `SELECT ?1` and check it reads back intact. It should then change the string, take the cached statement again without binding, step it, and expect NULL.

For the write mark, `PRAGMA data_version` looks like the natural tool. But it only moves for commits from other connections and never for this connection's own writes. So the mark pairs it with `sqlite3_total_changes64` on the handle's connection, and two marks compare equal only if both parts match. I am deliberately conservative here: a write that is later rolled back may still move the mark. That only causes an unneeded re-check, never a stale answer. The invalidation overload takes a mark taken before the stored read. If the mark is unchanged, it trusts the in-memory generation map. If it has moved, it falls back to the existing full path.

The test for the mark should open a second handle on the same file. It should check that taking the mark twice and doing a read like `get_app_setting` leave the mark unchanged. It should check that a `set_app_setting` through this handle moves the mark, and that the new mark is stable afterwards. Finally, a write committed through the other handle must move it again.